The test helper that encodes solid-colour MPEG-4 frames always makes every frame a key frame. Some tests need streams with inter-coded frames, for example to check that decoding from the middle fails or must wait for a key frame. The helper should allow a configurable key-frame interval, and existing callers should keep their current behaviour.

Today `Encode` sets up an MPEG-4 encoder with `gop_size` fixed at 1 and `max_b_frames` at 0. Each frame of a solid colour with a moving bar therefore comes out as a key frame that decodes on its own. That is fine for the current callers, but it means a test cannot get a stream where most frames depend on earlier ones. So the decoder's handling of non-key frames, such as joining mid-stream or dropping until the next key frame, has no fixture.

I'll add a trailing `keyEvery` parameter defaulting to 1 and pass it straight into `gop_size`. That leaves every existing call site unchanged without editing it, which is simpler than a separate function or a flags struct. B-frames stay off, so output order still matches input order. Because the bar moves, successive frames actually differ and the inter frames carry real deltas.

I'll also rewrite the comment to say the bar moves one 16-pixel band per frame, which is probably what a test would check. I'm not sure the encoder marks key frames exactly every `keyEvery` frames, so a test should confirm that frame 0 is a key frame and that the key-frame flags follow the requested spacing.